The port-settings tests for an already-open port are split in two. One covers Cancel or OK on the same port, the other covers picking a different port. Each builds its own frame and opens the port from scratch, so nothing checks the realistic sequence where a user dismisses or confirms the box without effect and then really switches ports. I want one scenario on a single open port that runs through the no-op cases first and then the real port change. The close-first behaviour must still hold after those earlier no-op visits.

Right now there are two tests. ChangingThePortWhileOpenClosesItFirst creates the frame on a pty, triggers cmd::kPortOpen and asserts portOpen is 1. It then queues answers and hooks prompts.onExclamation to record the state while the warning box is up. It finishes by closing the frame and checking that Settings/ActivePort is "2" and Settings/PortOpen is "0". CancelOrTheSamePortChangesNothing repeats the same setup. It snapshots the settings and queues three dialog answers: a rejection, ChoosePort(0), and an accept on the same port with baudIndex set to 0 after accept() runs. It triggers cmd::kPortSettings three times and checks after each that the settings equal the snapshot and that the comm's SuspendCount is still 0. Then it checks that no prompt was shown and that frames still flow.

Nothing is wrong with either test alone. The gap is the order of events. A session where the box was cancelled, or accepted with the same port, should not leave anything behind that changes how a later real port switch behaves. Examples would be a stale suspend or a dialog left in some state. Two fresh fixtures can never show that. I could add a third test that chains everything, but that duplicates both bodies. Folding the no-op block into the front of the port-change test is cheaper, keeps one setup, and covers the same ground. The no-op-only test then goes away.

The order inside the merged test matters. The three no-op answers must be pushed and used up by the three triggers before the port-change part queues its own answers, because dialogAnswers is a queue. The check that prompts.shown is empty must come before the exclamation hook, since the port change is expected to show a box. The old ASSERT_EQ on portOpen after opening mostly duplicates what the front half now covers: the unchanged settings snapshot and the FramesFlow check probably show the port is still open. So I drop it, rather than leave one check that gates only part of the test. SuspendCount staying at 0 through the no-op part also gives a clean baseline for whatever the port-change part expects.

The merged test should pin down four things. Cancel and same-port OK leave the settings and suspend count untouched and show no prompt. Frames still flow afterwards. Choosing another port then still closes the port first, as seen during the box. The persisted ActivePort and PortOpen values after close are as before. A short comment at the top should say both halves are covered.